The scope screen's right-click menu can save the last capture as a VCD file. Looking at that capture in PulseView still means saving it, starting PulseView and finding the file. I want the menu to hand the capture straight to PulseView. It should be enabled only after a capture has run. When PulseView is missing, the menu should still list it and say how to install it. Any failure should show as one message.

Right now `CaptureMenu::buildMenu` adds one action, "Save capture as VCD…". It is enabled when `m_instrument.capture.lastCapture()` is non-null and is wired to `askAndSave`. `saveTo` runs its work inside `m_instrument.gate.run` and reports a failure through `platform.showMessage`. I'll add a second action that follows the same pattern. I'll compute `captured` once and use it for both items. Whether PulseView is installed comes from a handoff helper's `program()` being empty or not. I won't hide the item when PulseView is absent. It stays in the menu, disabled, and its text says how to install PulseView, so the user learns the feature exists. It is enabled only when a capture exists and PulseView is installed.

`openInPulseView` returns false straight away when there is no capture, the same way `saveTo` does. Otherwise it runs the handoff inside the gate. An empty returned string means success; anything else is shown as a single "Open in PulseView" message. Writing the VCD and launching the program probably both live in the handoff helper, so the menu stays thin. Tests should pin down four things: the item's text with and without the program, the disabled state before the first capture, a false return with no message when nothing has been captured, and one message on failure.